When the program gets SIGTERM, SIGHUP or SIGINT, it should shut down the way Exit does. It must not sit waiting in a save prompt nobody will answer, and it must keep the unsaved documents. The include-rule test has to allow the new signal-close code to use the main frame.

The include-rule test OnlyStartUpIncludesTheFrameAndTheApplication currently lets only CMainFrame.cpp, CChansetApp.cpp and main.cpp include app/CMainFrame.h. Every other unit is supposed to go through platform/CCommandHost.h. The signal handling I am adding lives in app/CSignalClose.cpp. It has to call CMainFrame::CloseWithoutAsking, which sets a flag so that closeEvent accepts straight away. Without an exception, the test would flag that include. Routing the close through CCommandHost would probably mean widening that interface with a frame-specific shutdown call that only this one path needs. The close on a signal is part of start-up and shutdown in spirit, since main constructs it right before qapp.exec().

So I add app/CSignalClose.cpp to the allowed set for CMainFrame.h only. It does not need CChansetApp.h, so that entry stays unchanged. I also reword the comment so it names the signal close next to the start-up code. The test should still fail for any other unit that includes either header, and it should pass with the new file in place.